When a read of the preferences file cannot reach the file, the player is told why and the views are filled again once the file can be read. Today that notice depends on store-wide notes about the most recent read, not on the read being answered. If another read runs in between, the notice can name the wrong cause, or be skipped or given when it should not be. Each read out of reach should be told with its own cause, regardless of what other reads ran meanwhile. What the reads return and the rest of the store's behaviour should stay the same.

Right now ReadFile is a thin wrapper. It stores the result of ReadFileOnce in mLastReach, and ReadFileOnce records why the file was out of reach in mReadProblem. That happens for a statement in wait (Locked), for a connection that cannot be opened again (mWriteProblem), or for an error whose ProblemOf is neither None nor Damaged. Unanswered reads both members afterwards. It returns unless the run is on the file and mLastReach is OutOfReach. Otherwise it starts WatchForReadable and, unless reads are quiet, reports with mFile.KindOf(mReadProblem). mReadProblem starts as Locked and is only written on the out-of-reach paths, so it can be stale.

The trouble is that the outcome sits in shared state and is read later. A successful ReadFileOnce can call ReadableAgain, which probably fills the views again and so runs more reads. A caller that reads several things before it calls Unanswered also sees only the last one. Whatever ran last decides whether the player is told and what kind the report has. I would sooner have the outcome belong to the read.

So ReadFile returns a small Reading value holding the reach, plus the problem when the reach is OutOfReach, and Unanswered takes that value. ReadFileOnce folds into ReadFile, since the wrapper only existed to set mLastReach. mReadProblem and mLastReach go away. The damaged path keeps its behaviour: it leaves the file for the copy, reads again, and gives Read or Refused with no problem. A closed database still answers Read, and a refused statement is still reported through Tell when reads are not quiet. I considered resetting the members at the start of each read, but a nested read would still overwrite them before the outer caller checks. A returned value avoids that.

The readers ReadPref, ReadStats, ReadCardSize, ReadDeals and ReadQueue each gain a Reading& out-parameter. Their callers keep the Reading and pass it to Unanswered. Every call site of Unanswered has to change, and I need to check that each passes the Reading of the read it is answering. A test should block the file, so a read comes back out of reach with a known cause, then let another read run before the player is told. The report must carry the first read's kind. A read that succeeds or is refused for its own reason must produce no not-read report.